The main window class is hard to work with from outside. Its type name and its members (TfMain, bStart, bProgress, imgPiano, vars.sheetMusic, ThreadedTimerTimer, ThreadedTimer) are terse and unclear. Tests, benchmarks and helper tools read and drive these members directly as public fields, so every caller depends on the window's internal layout. The window should be a clearly named type whose buttons, views, practice objects, timer and timer step are reached through deliberate, readable access. The harnesses that play runs and open the progress window should keep working unchanged in behaviour.

Today this harness includes shell/uMain.h and drives shell::TfMain through its public fields. playRun takes the PracticeRun from window.vars.sheetMusic and clicks window.bStart. It loops until the button's caption reads "Start" again, calling window.ThreadedTimerTimer() after each clock advance, and answers on window.imgPiano with a press and release. main reaches window->practicePanel, clicks window->bProgress and then dereferences window->progressWindow. Every one of these is a raw member of the window, so any change to how the window holds its widgets breaks this file and the others like it.

The cause is that the window's whole surface is public data with unclear names. Renaming fields one by one would still leave callers tied to the layout. So I am introducing a properly named shell::MainWindow in its own header. It will group the widgets behind a controls() accessor with readable names: startButton, pianoView, progressButton and practicePanel. The practice objects go behind objects(), and the timer behind runTimer(). The timer step becomes tick(), and the progress window becomes a progressWindow() accessor. This keeps the tests' direct control, which they need to step a FakeClock deterministically, without exposing fields.

Here the edits are mechanical. I will change the playRun signature, the sheet lookup, the start click and the loop condition. The loop keeps the same 200'000 bound and the same "Start" caption check, though the condition gets rewrapped. I will also update the tick call, the piano press and release, the panel reference, the progress button click and the progress window lookup. This file also seems to use something the old header provided beyond the class itself, probably createMainWindow or program identity. I will include shell/ProgramInfo.h alongside the new header, but I still need to check what actually moved there. One point to watch: progressWindow() is dereferenced right after the click, so the accessor must return the window the click created, not a stale or null pointer.

Other callers need the same treatment. The crash or "READY" helper uses runTimer().setEnabled(false) to hold the picture. The benchmarks replace the timer callback through runTimer().setOnTimer and call tick(). The GUI test fixture is currently itself named MainWindow and would collide with the new type, so I will rename it to MainWindowTest and give it shell::MainWindowServices. Its idle-buttons check moves to the controls() names as well. Anything else that includes uMain.h still needs a look.

No behaviour should change, so the existing suites are the pin. The main-window tests must still see the same captions, the same enabled and disabled buttons when idle, and the same answers registered from the piano picture. This harness should produce the same messages and open the progress window on the same range, and the benchmarks should still run to completion.